Two integration test files each carry their own private helper for spawning a command-line child process and reading its output. The two copies have drifted apart. One matches output lines by regex, captures both stdout and stderr, and stops the child with SIGTERM. The other does a plain substring search over stdout only, resolves the program through PATH, and stops the child with SIGINT. I want one shared helper in the test utilities that both suites use. It should take a choice of stop signal and report a clear test failure when the expected output never appears, so future process tests don't copy the code a third time.

Today the relay test defines a `Child` in its anonymous namespace. It forks, dups a close-on-exec pipe onto both stdout and stderr, and execv's a full path. Its `wait_for` splits output into lines and regex-matches each one, returning the first capture group or else the whole match, and calls ADD_FAILURE on timeout. Its `stop` sends SIGTERM, polls waitpid 100 times at 50 ms, then falls back to SIGKILL. The two-process test has a weaker `Child`. It reads only stdout and uses execvp. Its `wait_for` returns everything it has seen so far and never fails. Its `interrupt` sends SIGINT and returns -1 on timeout without killing or reaping the child, and its destructor SIGKILLs.

I'm taking the relay version as the base because it is stricter. Line-based regex matching with a built-in failure message gives better diagnostics than a substring check. I'm moving it into the shared helpers source as `ChildProcess`, declared in the helpers header next to the raw handshake helpers. I'm deleting the copy constructor and copy assignment, because a copy would kill the child and close its fd twice. The only change to its behaviour is that `stop` takes a signal argument, defaulting to 15 for SIGTERM, so the header needn't include signal.h. The two-process test then calls `stop(SIGINT)` to keep its check that Ctrl-C exits with status 0. Using execv means that test's argv[0] must be a full path. UMOCKDEV_RUN is probably an absolute path, but that still needs a look.

The two-process test's check has to become a regex. Parentheses in "device(s)" must be escaped. I'm appending a trailing space after the port so a port number that is a prefix of a longer one can't match, and I'm asserting that the result isn't empty. The old "Ctrl-C stops." marker check goes away, because the banner line itself is now the thing matched. Lines printed before the match are kept in `output_`, which is only used in the failure message. The helpers file gains the includes fcntl, gtest, regex, signal and sys/wait. I should check whether the relay test still needs its own includes of these and whether its now-empty anonymous namespace should go.

Edge cases: a failed pipe2 leaves `pid_` at -1 and `out_` at -1, so `stop` just returns -1. If the child exits before a match, read returns 0 and the loop breaks into the failure report. The tests that already exist pin the behaviour down: the relay test reads a pairing code from a capture group, and the two-process test expects a clean exit status of 0 on SIGINT.